The run tests build FTP (and mail) destination sets by calling the folder-set helper with an empty path and then overwriting the destination list with a bare kind number such as 2 or 3. This is repeated everywhere and hard to read. Each test should state plainly that its set goes to FTP or to mail.

Today the FTP round-trip test calls BasicSet(""), which builds a set with one folder destination, {1, ""}. The case then replaces that list with {{2, ""}}. The late-change test does the same, but only when row.ftp is true. The magic 2 and 3 are spread across many test files, and a reader has to know that 2 means FTP and 3 means mail. A folder set with an empty path is built only to be thrown away. I want the fixture to offer named sets: one to a folder, one to one FTP server, one in one mail, all built on a shared base that takes the destination list and uses the named kinds destFolder, destFtp and destEmail.

The callers then read as c.ftp ? FtpSet() : BasicSet(dest), and the separate overwrite goes away. Behaviour must stay identical. Each FTP or mail set is still the user's files with one destination at an empty path, and UseLocalFtp still fills in the server on destination index 1. The existing FTP and mail round trips are the check: they should still pass unchanged, storing and restoring modes, times and holes as before.